Resolving the application identifier (the build's ID, or in dev builds a QLM_APP_ID override made only of letters, digits, '.', '-' and '_') lives inside the launcher's app-context module. Code that names folders or the single-instance socket should be able to get it without depending on the whole launcher configuration.

Today the app-context header declares app_identifier() next to fill_site_markers and build_app_context. Its comment explains that a dev build takes QLM_APP_ID from the environment only when the value uses letters, digits, '.', '-' and '_', because the value names folders and the single-instance socket. That ties a small, self-contained rule to the launcher's configuration. I am moving the declaration into its own header, shell/app_identifier.hpp. The app-context header includes it, so existing callers of app_identifier() through that header still compile, and build_app_context can keep filling AppContext::identifier from it. I prefer this to keeping a forwarding declaration in two places.

The AppIdentifier test in this file goes with the function. Its cases should be kept in a test next to the new unit: a valid override is accepted, and an empty value, "../escape", "a/b" or "a b" falls back to core::build::app_id(). After unsetting the variable it returns the built ID again, and the test skips outside dev builds. Whether build_app_context(nullptr).identifier is still checked somewhere, and which sources implement the function, still needs a look.